The opposite cut (byte B of the step stream, written with `--opposite`) is built by swapping the two halves of each cut byte. That assumes the factory wiring, with profile 1's motors on bit pairs 0 and 1 and profile 2's on pairs 2 and 3. With any other assignment the opposite piece comes out wrong. With profile 1 on pairs 2 and 3, for example, the opposite cut does not move at all.

Byte B should drive each motor with the motion of its partner on the other guide, X1 with X2 and Y1 with Y2, whatever the bit pairs are. With the factory wiring, every generated file must stay exactly as it is today.

Today each tick gathers the four axis patterns into `bits[]`. Byte A is their OR, and byte B comes from `OppositeByte(bits[0] | bits[1], bits[2] | bits[3])`, which shifts the profile 1 bits left by 4, shifts the profile 2 bits right by 4, and masks to a byte. Each axis pattern, though, sits in whatever bit pair `axes.io[axis]` names, through `AxisPattern(slot, …)`. The half swap is only right when X1 and Y1 live in the low nibble and X2 and Y2 in the high one.

That assumption is the cause of the bug. If profile 1 is wired to pairs 2 and 3, its bits are already in the high nibble, so shifting them left by 4 pushes them out of the byte. Profile 2's bits on pairs 0 and 1 are shifted right by 4 and vanish as well, so byte B is empty. Some other wirings don't empty the byte but drop some motion or send it to the wrong motor. For example, exchanging X and Y on each side still happens to work by nibbles, but a mixed assignment does not.

The fix is to think per axis rather than per nibble. Each axis's partner is `axis ^ 2` (X1↔X2, Y1↔Y2). I take the axis's two bits out of its own slot and place them in the partner's slot. The patterns are fixed for a whole segment, so I compute the opposite patterns once per segment in a function `OppositePatterns`, alongside `pattern`. In the tick loop I OR `pattern[axis]` into byte A and `opposite[axis]` into byte B whenever that axis steps. This is simpler than generalising `OppositeByte` into a nibble permutation, which cannot express a wiring where the profiles share nibbles. It is also cheaper than running the generator a second time with the profiles swapped.

The slot rule must match exactly: a pair outside 0..3 counts as 0. I pull that rule into a `Slot` helper so the pattern and its opposite cannot disagree. With the factory pairs 0..3, moving from slot s to slot s^2 is a shift of 4 bits either way, so the result equals the old half swap. That is the compatibility I need. Two axes wired to the same pair still collide in both bytes, as they do in byte A today. The header comments for `StepSink` and the removed `OppositeByte` have to describe the new meaning, and any other caller of `OppositeByte` still needs a look.

For tests, I want a long open outline that moves every axis both ways. A wing-like pair of ellipses stopped short of closing does this. With the factory pairs, under both clockwise settings and with unequal steps per mm, every byte B must equal byte A with its halves exchanged. I keep the small check that Y1 moving down steps without its direction bit.

Then, for several wirings (factory, profile 1 on pairs 2 and 3, X and Y exchanged on each side, and a mixed one), decoding byte A must give each axis's net steps. Those come from truncating the end points times steps per mm, and I assert each is nonzero so the check has teeth. Decoding byte B must give the same numbers with X1/X2 and Y1/Y2 exchanged. Finally, a CLI test generates `maison.ovp` with `--opposite` and compares hashes of all A and B files to those the program writes today with the factory settings.